The editor-opening benchmark times each parameter type's value cells while molecule files may still be loading on a background thread. That makes the figures noisy and unfair. Each measurement should start only after every molecule file has been read, so the timings reflect the editors alone.

The benchmark loads the sample workspace through WorkspaceLoader::Load and constructs a MainWindow from it. It then shows the window, processes events, and starts timing CreateEditor plus UpdateEditorContents for each parameter type. Constructing the window probably starts molecule file reads on a loading thread. Some editor benchmarks then run while that thread still competes for CPU, or possibly while molecule data is only partly there. Repetitions taken early can differ from late ones, which skews even the median.

MoleculeLoader::WaitForAll blocks until every molecule file is read, and I call it right after the window is built and before it is shown. Waiting any later would let the loader overlap the first measurements. I would rather not turn off background loading just for benchmarks, because then I would be measuring a setup the application never runs. The load/save benchmark builds its window the same way, so it needs the same wait and include. I still need to check that WaitForAll returns promptly when nothing is pending and that it does not deadlock on the GUI thread.